Several HTTP endpoints each build their own one-shot response by hand: status line, content type, no-store caching, content length, connection close. These include status, metrics, the JSON providers and the firmware store. The copies have drifted. Status texts are kept in separate tables or passed in as strings, and header order differs between them. I want one shared way to produce these closing answers, so every endpoint formats them the same and a fix lands once.

In this file, Answer takes a ready-made status string such as "403 Forbidden" or "503 Service Unavailable". It writes out the HTTP/1.1 status line, Content-Type: application/json, Cache-Control: no-store, Content-Length, Connection: close and the body. The metrics answer is a near copy that only varies the content type. The provider answer and the firmware store each keep their own StatusText switch, and the store's list of codes is longer. The firmware store also writes Content-Length before Cache-Control, unlike the rest. With a shared ClosingAnswer in http_answer.h that takes an int status, a content type, a body and optional extra header lines, this file keeps a thin Answer(int, json) wrapper. It passes 403, 503 and 200 as numbers and no longer spells out status text.

I keep the wrapper, rather than calling ClosingAnswer at every site, so the JSON content type is named in one place here. The shared helper has to map every code any caller uses, which includes 201, 409, 411, 413 and 507 from the store. It should probably fall back to 500 the way the old tables did. A test should check that the bytes for each code here, and the header set, match what was sent before, apart from header order.